In the payment-detail grid (实收费用明细表) and the payment-bill grids, the estate name column (小区名称) comes first, ahead of the usual columns starting with 缴费时间. The familiar column order should stay as it was, with the estate name still shown after the existing columns.

Today the constructor of TForm_shoufeimingxibiao calls AddEstateColumn before looping over its fixed Column table. AddPaymentBillColumns does the same before its loop. The estate column therefore lands in front of 缴费时间 and 房屋代码 and pushes every other column one place right. That changes the layout users know. It probably also breaks any code or print layout that assumes the first column is the first entry of the table, including wherever the 合计 footer text is placed, though that still needs a look. The estate column is still wanted, because two estates may share house codes.

The least invasive fix is to keep the call and only move it after each loop, so the estate column is appended last. I won't hard-code an insert position or reindex columns. The footer sum setup inside the loop is unaffected. The sort-marking handler, double-click handler and NewGridPrint are still wired after the columns exist, so printing picks up the estate column at the end. I need to do the same in both places so the two grids stay consistent. A test should check that the first grid column is still 缴费时间 and that 小区名称 is the last one.